The course list LNKurse in the course-placement window needs a "Schüler" column showing how many students chose each course. Today it does not show that count. The figures must stay current after commands move students between courses, so that planners can judge course sizes while placing courses on rails.

The header declares a member holding per-course student counts keyed by course key, plus a private helper that fills it. I want one pass over the choice rows rather than one AnzBelKurs query per course. A row that names the same course in both year fields must count once, as AnzBelKurs does. The comparison of the two keys is case-insensitive, and a null field is skipped. I call the helper in Form_Load after loadRails and before loadCourses, so that the column has its numbers when LNKurse is first filled.

Commands that move students rebuild the student lists through LNKurse_Click, so I recount there too. The comment on the member should say that this is why the counts stay current. The view will probably need a column-capable list to show the column, and that still needs a look. A test should pin down that a move changes the counts, for example the rail header count after cmdKzw_Click.